A program that links the allocator into its own executable and then loads extension modules ends up with two copies of each process-wide object: its own and the one the modules share. Block bounds and block recognition then split. Every copy in the process should bind to one object, without each program having to arrange that by hand.

The header's notes currently accept the split. An executable exports none of its symbols unless linked with -rdynamic, so a copy linked into the program keeps a private object that modules loaded later never reach. Requiring -rdynamic would export the whole executable. Leaving the flags to each consumer is how the split arises in the first place.

My plan is to keep one list of every process-unique name in CMakeLists.txt. The library's CMake targets and vinlo.pc then add --export-dynamic-symbol for each name to the program's link line, and this comment points to that list. Anyone who adds another such object must also add its name to the list, and a layout change renames the symbol, so the list has to change with it. A test should link the library into an executable, load a module that carries its own copy, and check that both resolve the same object address.